Several source files have statements running past the project's column limit, one-line function bodies, and includes out of sorted order. The code should be reflowed to the project's formatting rules without changing behaviour, so the files stay consistent and later diffs stay clean.

In this file, openPresetPath and savePresetPath each make one QFileDialog call (getOpenFileName or getSaveFileName). The call passes the owner, a fixed title, QCoreApplication::applicationDirPath() as the start directory, and PresetFilter. The first line of each call runs too long because the title and the directory argument share it. The other files have the same kind of drift: long connect() lambdas, one-line bodies for InitMainResource and mouseReleaseEvent, and the PowerOnFields.h include out of order. So this is a formatting pass, most likely a formatter run against the project's settings, not edits made by hand.

For these two functions I only move the directory argument onto its own line and line it up under the other arguments. The argument order, the trimmed() on the result, and the comment about the overwrite prompt all stay the same. Nothing changes at runtime, so no new test is needed. The build should compile, and the dialogs should open in the application directory with the same filter as before.